Reading a region always fills the whole output buffer with the background colour (or zeroes for alpha) before any tiles are painted. For the common case, a region fully inside a grid-laid level whose tiles are all stored, the tiles overwrite every byte anyway, so that fill is wasted work on every read. On large regions this is a noticeable memory pass. Skip the background when tiles are certain to cover the region, and keep the output byte-for-byte identical to today in every other case, including when a tile turns out to paint less than expected.

At present `RegionReader::read` validates the region, then paints the background into `out` before doing anything else. It uses memset when alpha is on or the three background bytes are equal, and a per-pixel memcpy loop otherwise. Only after that does it walk the tiles under the area, build the `needs` list and batch of plans, decode, and paint. It returns whether the painted coverage reaches width times height. The fill happens unconditionally, even though for a grid level the tiles don't overlap, and a fully stored region inside the level bounds gets every pixel written by tiles.

I want to skip the fill only when I can be confident the tiles will cover everything. That depends on facts I only learn during the tile walk, namely whether `plan_tile` reported `TileNotFound` for any tile. So the fill has to move after that loop and before decoding and painting. It can't stay at the top. I'll wrap the fill logic in a local lambda so I can call it from two places. The zero-area early return still has to produce the background, so that path calls the lambda explicitly and then returns true.

The fill is needed under three conditions: the area extends outside the level (negative x/y, or x+width or y+height beyond `level_rect`), some grid tile wasn't stored, or the level is `positioned()`. For positioned levels tiles may overlap or leave gaps, and the coverage count is only exact for grids. Tiles served from the cache in the whole-tiles path don't go through `plan_tile`, so they count as present. I'll track this with an `every_tile_stored` flag that the not-found branch clears.

A decoded tile might still paint less than its rectangle, for example if a decode yields a smaller image. Rather than reasoning about every such path, I'll use the coverage result as a safety net. If coverage falls short and I skipped the fill, I redo the whole read with the fill forced on. That way any unpainted pixels end up as background exactly as before, and the final output matches the old behaviour. That needs a private `paint(region, out, options, fill)` that `read` delegates to with `fill = false`. The recursive call passes `true`, so it recurses at most once. The header will need the new declaration. Redoing the read costs a second decode, but only in a rare failure case, which seems better than always filling.

I considered computing coverage up front from the tile rectangles. That wouldn't catch tiles that decode short, and the retry is simpler and exact. I also considered only clearing pixels the tiles miss, but tracking that per pixel is more complex than the single fallback.

Tests should check a few cases. A grid region fully inside a fully stored level must produce the same bytes as before, ideally with `out` pre-filled with garbage to prove every byte is written. A region sticking past the level edge must still show background outside the level. A level with a missing tile must show background in the gap and return false. A zero-size region must still get the background and return true. A positioned level must keep its old output. If I can arrange a tile that paints short, the retry path should produce background there and return false.